The DSCQS runner only handles type I, where one window shows sequence A or B and the expert switches between them with TAB. Type II should run the same way: A and B (either may be the hidden reference) play on one clock, and after the set number of viewings both are marked 1..5. The difference is that type II shows both sequences side by side, each centred in its half of the screen under its own caption, with no switching. Any other method must be refused. Restarting a task must begin its first test again from the first viewing.

Right now DscqsRunner is written only for type I (method 3). It overrides a long list of hooks itself. pairVideoPath, sourceCount, commonClock, writeHeader and storePairDecoderInfo are there, along with pauseAllowed and rewindAllowed that just return stored flags. progressText and sequenceText fill a char buffer. Everything about viewings goes through a DscqsShared member. Type II differs only in layout and captions. A second runner with its own copy of that list would probably drift from type I, so I want one runner that reads the task's method and keeps a sideBySide_ flag.

The base MethodRunner now holds most of those facts. It takes coverage, the common clock, repetitions and the pause and rewind permissions from the task and from methodFacts, and it builds the pair plan through buildPairPlan. That lets DscqsRunner drop the pair paths, source count, clock, header and decoder-info overrides and keep only what is really DSCQS. The layout hooks become flag-driven: visibleAtStart and captionCount are 2 for type II and 1 for type I, adjacentLayout and switchingEnabled are true only for type I. I store the instructions and both captions as strings once in the constructor, because type II needs a distinct caption per half. progressText and sequenceText return std::string, matching the base change away from buffers. Viewing counting moves to DscqsRepetitions, exposed through repetitions() and repetitionsDone(). I add kTopPosition and kBottomPosition so the 1 = "Imperceptible" (grade 5) to 5 mapping has one name.

Edge cases: the constructor must refuse any method other than DSCQS type I or II. finishStep asks for marks only once the pair has been watched enough times, and it returns -1 after the last test's marks. restartAll must reset the viewings so the first test starts from its first viewing again. The caption logic needs a check with both sides visible for type II. ScacjRunner and the other runners need the same trimming, and createMethodRunner now returns an expected-like value, so callers and tests have to unwrap it.

Tests should run both types from the task file. For type II they should check two visible sources at start, two captions, no switching and no adjacent layout. For type I they should check the opposite. Both should check marks asked only after the configured repetitions, restart resetting the viewing count, and refusal of a foreign method.